When a tool writes output quickly, the runner reacts to every small chunk of bytes that arrives. Each read ends in a handler call and a window repaint, so noisy tools waste time on repaints. Output should be gathered in batches and handed on far less often, with no lines lost.

Right now ToolRunner::run connects readyReadStandardOutput and readyReadStandardError to readOutput and readError, each wrapped in guarded. Every chunk the pipe delivers therefore turns into one outputRead call. Since QProcess reads its pipes as data arrives and only fires these signals afterwards, a fast tool sets off a flood of small reads. Each one probably leads to a repaint. I would rather take whatever has piled up once per slice. onSlice already runs on a fixed beat and calls tick every 8 slices, so it is the natural place to call readOutput and readError first. This avoids adding a throttle on top of the signals.

The pipes cannot fill in the meantime, because QProcess keeps draining them into its own buffers. Those buffers just grow by one slice's worth of data. I will put that in a comment. The outputRead comment in the header needs to say that one read now means everything from a 10 ms slice. I also need to check that output still waiting when finished fires gets read before the run ends. That depends on whether another slice runs after m_ended is set, and I should confirm it. A test should check that no lines are lost and that the number of reads grows with the number of slices rather than the number of chunks. A benchmark that drains the same output with plain read() gives a floor for comparison.